The validation scenarios only cover runs that succeed or are cancelled. They never play a canvas event that the editor refuses, so there is no check on what the plug-in does when its command fails. That covers a margin or size out of range in "Do It" without the dialog, OK in the dialog with such values, and a run without a descriptor repeating a command that failed. The plug-in should now report the editor's failure status instead of success or cancel. The scenarios must prove that, and that the document stays unchanged, in every path.

Today the scenario list runs every caller and selector pair, "Do It" in both modes and all seven units, several runs in one lifetime, and a reload. Every "Do It" step expects a plain success. The only non-zero results I check are the -128 that a cancelled dialog or an unchanged OK gives. The entry point used to run ExecuteRelative or ExecuteAbsolute and drop their result, then write the parameters and return 0. A refused event was therefore invisible to the host, and there was nothing here to catch it. Now the entry point keeps the execution status, skips WriteParameters on failure and returns that status. The scenarios need to hold it to that.

I want a small builder beside DoIt that builds the same step and only sets its expected result to the editor's bad-value status. I take that status from the shared status codes header, not a literal, so the scenarios follow the model's definition. The other option is to set expected by hand at every call site. That scatters the intent and makes the replay scenario harder to read. The dialog path already takes an expected status as its second argument, so there I just pass the same constant.

For "Do It" without the dialog I add one relative and one absolute case. The relative one asks for a 20 pixel margin on one side and -5000 on the next. The first event is accepted and the second refused. That is the interesting case, because the host has to undo the side already applied, and the model has to predict two events with the last one failing. The absolute one asks for a zero width, which the editor's canvas-size checks list as bad value. Both run on the existing unit-scenario document.

Replay is the subtle part. The playback model changed so that sizes and margins are converted only for the events and stay in the job unit. A run without a descriptor must therefore repeat the previous command exactly. I add a scenario on a 1000 by 500 document at 300 ppi. It runs an absolute width of 5 inches with no height and replays it, then a relative percent run and its replay, then the refused relative margin and a descriptor-less replay of it. That last replay must fail the same way. A failed run hands nothing back, but the plug-in's remembered settings still hold that command. If the model or the plug-in dropped state on failure, the replay would either succeed or diverge in its events, and the comparison would catch it.

In the dialog group I add one scenario with two dialog runs. The first types a negative top margin and clicks OK. The second switches to absolute, types width 0 and clicks OK. Both expect bad value, not -128. That pins down the new rule: OK runs the command inside the dialog, and the entry point takes runResult over the modal result, so a failure inside the dialog is not read as a cancel. The interactive tests already check that the dialog closes by the plug-in and the document keeps its size. Here I check that the scenario runner and the playback model agree on the events and the status.

I also update the header comment to name the refused events and the replay runs. I should check that the runner compares the expected status per step and that the model marks the refused event's status, probably in ExpectedEvents. Otherwise these scenarios would pass without checking anything.